The drop-down calendar in the alarm dialog shows the program's own capitalised Spanish weekday names ("Lun", "Mié", "Sáb"…). At its natural size these can be wider than the locale's names, so the header cells clip them. Each weekday name should show whole at the calendar's own size.

Right now SpanishCalendar swaps in a delegate that paints the program's short day names in place of the locale's, but it keeps QCalendarWidget's sizeHint. Qt measures the day columns against the locale's weekday strings, so when our names are wider they get cut off. I want sizeHint to add the shortfall to every column. ExtraColumnWidth will walk the header row of the internal view. For each cell, it matches the text against locale().dayName in short format and measures both names with the cell's FontRole font, resolved against the view's font. The extra width is the widest of ours minus the widest of theirs, and never less than zero. I add that once per model column.

To make this work, the view found as "qt_calendar_calendarview" becomes a member, days_, set in the constructor. Both the delegate setup and sizeHint use it. If days_ is null, sizeHint just returns Qt's value. I could override the column widths directly, but Qt lays those out internally, so a size hint is the cleaner hook. The test should resize the calendar to its sizeHint, grab it so the columns are laid out, and then check each header name's advance plus the focus-frame margins against columnWidth. It should also still check the joined header text.